Block copies from an old file run on several threads that share one opened stream. Only plain files are known to handle positioned reads from many threads at once. When the pool hands back some other kind of stream, the old file should be treated as unavailable, so copies never depend on a stream that may not cope.

Today `BlockCopiers::old_file` asks the pool for a read-seeker for the given index. It returns an error if opening fails and an empty pointer if the pool gives nothing. Any other stream it caches in `olds_` and hands out. The cache keeps at most `kOldFilesKept` entries. The stream then goes to `add`, and the copy work probably reads it concurrently. That is fine for a plain file, where positioned reads don't share a cursor. A stream of another kind, such as one that decompresses or wraps something, may keep internal state and break under concurrent use.

The fix is to accept only a `stow::FileReader`, checked with a dynamic_cast, and to return an empty pointer for anything else. Callers already handle the empty case for "pool has none", so no new path is needed. Rejected streams are not cached. Only the header comment on `old_file` needs updating. A test should show that a non-file stream gives an empty result and is not stored, while a file stream is still cached and reused.